The publish tool reads the file list with its own regex, separately from the client's parser. So the two can disagree about which entries a list holds, and the regex scan may take very long on a damaged list. Both sides should find exactly the same entries, in time linear in the list however it is damaged.

Today parseFileList scans the body for entry starts with body.find and builds RemoteFile values directly, with time parsed and local path resolved. On the other side, ReadFileList in the publish tool runs a std::regex with lazy quantifiers over the whole text. That is a second definition of the entry format. It can match differently from the client's scanner on odd input, and std::regex can degrade badly on long or broken text. I want one scanner both can use. parseFileList needs an install folder and throws on times that overflow 32 bits, which the publisher does not want. So I split out the plain scan as findFileListEntries. It returns path and time views into the body, and parseFileList is layered on top of it.

Next, ReadFileList drops <regex>, includes the sync header, and iterates the entries. It keeps its std::stoll plus the out_of_range catch for huge digit runs. Tests should check that both callers find identical entries on malformed, truncated, and nested-looking input. They should also check that time stays a non-empty digit run, that document order is kept, and that a long damaged body still finishes quickly.